When someone picks a better offer for one of their cards, "My Plan" cannot take that choice into account. It keeps charging the card its current rates. The plan should remember the chosen offer for each card row and use that offer's rates from then on, so the plan reflects decisions already made.

The main window class today holds the offer list (m_offers), the card store and the screen panels. Nothing records which offer a person has decided to apply to a given card row, so My Plan has no way to use an offer's rates. I want a public entry point on frmMain that takes a row and an OfferMove and stores it. I store it in a fixed array of optional moves sized by kCardCount, so each row either has a move or has none. I prefer this to mutating the card data in m_cards. That data is what gets saved and compared against m_savedCards on close, and a plan choice should probably not count as an unsaved card edit.

The header also has to include the OfferMove and card grid headers for kCardCount. I use at() with a size_t cast, so an out-of-range row throws instead of writing past the array. A test should check that a stored move lands on the right row, that other rows stay empty, and that calling again on the same row replaces the earlier move. I still need to check how My Plan reads these moves, and whether a move should be cleared when its card's text is edited, which the new cardsEdited signal may be meant to report.